Reprinting a saved document builds its printout variables (number, warehouse, date, amounts, partner card, own company) with its own copy of the code that fresh document prints use. The two can drift apart. Both paths should fill these variables identically, from one place.

Today DocumentPrint::build sets id, ck, kdrq, bz, yfje, jbr, czy and the other printout variables. It looks up the partner card with partnerQuery(kind), which is private to an anonymous namespace, and it reads OwnCompany for dwmc, dwdh and dwdz. The reprint builder repeats all of this line for line, with its own cardSql per kind. Besides these variables, build also creates the Report and loads the open lines, and a reprint does both its own way. So I'll split the variable part out into a public function that takes an existing report and the card SQL text. build will call it with the kind's card statement, and the reprint will map its header into a DocumentPrintout and call it too. I'm passing the SQL in rather than a DocumentKind because the reprint kinds carry their own cardSql. The partner name stays trimmed before the lookup, and the card fields stay empty when nothing is found.

The reprint never filled sm through the shared header, so I need to check that the new setVariables leaves the reprint's output unchanged. Tests should check that a return reprint still shows positive yfje. The return setup in that test can move into a fixture helper.